Resizing a page with content scaling applies type scaling twice: the page resize scales all text itself, but re-framing a group whose proportions stay uniform also scales its member text. Callers that already handle type need a way to re-frame a group and leave member text sizes alone.

Today LWElement::setFrame moves and scales every child proportionally to the new frame. When the scale factors sx and sy match within 0.001 and differ from 1, it multiplies the text size of each direct text child by sx. Each child is re-framed through a recursive setFrame call, so a nested group's text gets scaled by that group's own uniform re-framing. A page resize that scales every text element itself and then re-frames groups would therefore compound the factor. I'll add a defaulted parameter saying whether member text is scaled on uniform re-framing or kept. I'll pass it down the recursion so no depth scales text, while the default keeps existing callers unchanged.

The resize path probably needs to pass the keep option, and I should check that. The test re-frames a nested group from 100 to 50 with text kept. It should pin two things. The inner text frame still follows to (12.5, 12.5, 12.5, 12.5). The text size stays 10 rather than being halved.